For real property printed over forty years, the rendered PDF page test checks only that each year from 2004 to 2043 appears exactly once. It does not check that the years come in order. The print-model test also checks that the class sits where the life would stand, that the convention reads Mid Month and that there is no Life line. I want the PDF test to check all of this on the actual page and to replace that print-model test.

Right now FortyYearsFitTheOnePage collects every word that fully matches a 20xx year into a map of counts. It then asserts forty distinct keys and a count of one for each year from 2004 to 2043. That proves presence and uniqueness, but a page that printed the groups out of sequence would still pass. If I collect the matches into a vector and compare it with the expected 2004–2043 sequence, one check covers count, uniqueness and order. Because regex_match must match the whole word, fields such as the in-service date should not be picked up. Any stray year word would break the comparison, and that strictness is what I want. The existing checks on group placement and on the bottom margin stay as they are.

Besides the years in order, the print-model test FortyYearsPrintInGroupOrderEachOnce checked three things. The class line starts at kLeft + 3800. The "Life: " line is empty. The convention reads "Convention: Mid Month". The PDF is split into whitespace-separated words, so I check those facts that way. "Class:" should have x_min at 3830 twips converted with kPoint. I believe that is kLeft + 3800, but the margin value still needs a look. "Mid" should start one Courier character width, kChar8, after the x_max of "Convention:", with a small tolerance. No word should be "Life:". With those covered, the print-model test can go.